Today a remote control client has no way to learn when a write it caused is refused by the processor, is answered with a value that disagrees, or gets no answer at all. The client only sees state changes, so a failed command looks like nothing happened. The client that issued the command should be told about those outcomes, tied to its own request id. Other subscribed clients should also hear about them, so that no surface is left unaware of a write that did not take.

The show-control adapter runs each request on the user-interface thread through `Act`. It answers with the action result and then publishes state if the state changed. Write confirmations now come from the window's confirmation tracker as outcomes keyed by send serial, but nothing connects a serial back to the remote request that sent it. My plan is to observe every send and keep the latest serial in an atomic. Around `Act`, I take the value before and after, and if it moved I record the range, the session's client id and the request id in a bounded deque of 64 entries. Outcomes other than Confirmed are re-queued onto the UI thread, so the request's range is already recorded when they arrive. `ReportWriteOutcome` then looks for the matching range and sends one event with the id to the owning client and one without the id to the other subscribed clients.

Edge cases. A serial that matches no remembered range, either because it was evicted or because it came from the panel, is sent with client 0, so only subscribers receive it. The observers must be removed in the destructor before the server stops. The server also needs per-session ids and `PublishWriteOutcome`. Tests should check that the owning client gets its id even if it is unsubscribed, and that the event's member order matches the documentation.